The calibration record window opens and checks the instrument history on the GUI thread, so with a large history the window stalls while a serial number is typed, the history is checked, or a certificate is stored. The history should also be shareable through a database server, not only a file beside the settings. Certificate numbers should be issued by the history itself, once per calibration, so two places never hand out the same number.

Today TRecordDialog owns a THistory through a unique_ptr, built from a path beside the settings file. A d_history_ready flag and Ensure_History defer the open until after the window is shown, because checking a large file takes a while. Keep_In_History stores a record after the certificate, and Next_Certificate_Number also consults the history for its count. All of this runs on the GUI thread, so every completion and last-calibration lookup blocks typing. A deferred open only hides the first stall, so I am moving the work off the thread instead of tuning it.

I am replacing the member with a THistoryClient, parented to the dialog and built from History_Connection::From_Settings, so the engine can be SQLite or a server. Its answers come back as signals. Opened sets the failure and the notice. Completed fills the completer's string-list model. Last_Found updates the history label, but only if the serial still matches the field, because replies can arrive after the user has typed on. Keep_In_History becomes Issue(Certificate_Content*), which returns why the number was not issued, or an empty string, and writes the number into the content. A d_calibration_id generated once per window ties the issue to this calibration, so a repeated save does not take a second number. Tests should check that certificates are issued and then listed, and that a history that cannot be written issues nothing and says why.